The test suites for the streaming dispatcher, the recorder, the video mix, the meeting end-to-end runs and the generic video encoder carry several tests that are no longer wanted. In the dispatcher suite this is the test that feeds bad calls (bad or overlong URLs and paths, bad callbacks, an empty sample) and expects them to be refused with nothing changed. These tests should be dropped, so each suite keeps only the tests that still earn their place. Every remaining test should still build cleanly and pass.

The dispatcher test file ends with a "Refusals" section holding a single test, BadCallsAreRefusedAndChangeNothing, and a small free function, StateCallback, that exists only to give SetMp4RecordCallback something to point at. The test builds a table of refused calls: StartRecord with a plain name, an http URL, an empty string, "rtmp:/x", nullptr and a string of kMaxText characters; SetRecordUrl with a file URL and the overlong string; StartMp4Record and SetMp4Url with the overlong string; the callback setter with id 0 or no function; and WriteData with a sample whose buffer has no storage. It expects each to return -1 and leave no recorded calls or records, with neither RtmpRequested nor Mp4RecordRequested set. It then checks that a path of kMaxText - 1 characters and an rtmps:// URL are taken, and that the first announced SetMediaType carries the first good parameter sets at 25 fps.

The test is to go, and it goes together with similar removals elsewhere. The recorder suite drops the canvas-change-while-recording test. The mix suite drops the grid-timing test. The meeting suite drops the flash-and-beep sync test, its CheckSync helper and the two-recorders test. The encoder suite drops the requested-key-frame test. I am not changing production behaviour here. The refusals the dispatcher test checked stay whatever the implementation makes them. This work only stops pinning them in this suite.

I delete the whole Refusals block, StateCallback included, rather than leave the helper behind. It sits in the anonymous namespace, so once its only caller is gone it would be an unused function with internal linkage. With warnings treated as errors that would probably break the build. I also keep the section comment from dangling over nothing. The file then ends right after BothConfiguredDestinationsPublish, and the namespace closers stay as they are.

The removed test was the one piece of this file that used std::function, std::vector of pairs, PoolBuffer, AVSample built by hand, kMaxText, and fake_tarvane's registry. I still need to check whether the includes and fixture helpers it relied on (Init, Drive, CallsNamed, kSpsPps) are still used by the remaining tests. If a file-local constant or helper in the anonymous namespace is now unused, it may trip the same unused-entity warning and should go too. Includes that are now pointless are worth trimming, though they are harmless. The same check applies in the meeting file: CheckSync goes with its test, and I should confirm that WorstFlashBeepDistance, the flash field on participants, and the std::thread and chrono includes are still needed by what remains.

There is nothing new to test. What I must confirm is that every touched suite still compiles without new warnings and that the tests left behind run and pass unchanged. That means BothConfiguredDestinationsPublish in the dispatcher file, the even-target-size test in the recorder suite, the rectangle test and the layout-update timing test in the mix suite, the four-window test and the restart test in the meeting suite, and the parameterised stream-shape and bad-settings encoder tests.